When the daemon, running as root, puts a quarantined file back, it reaches the target's folder by walking the former path without following symbolic links. That is not enough. A user who owns a folder on the way can rename a subfolder away and make a new one in its place, and so can anyone where a folder is writable by group or others without a sticky bit. The file, with its content, mode and owner, would then land somewhere another user controls. The walk used for restoring should refuse such steps and report the path prefix where it stopped. Other callers of the path walk must behave as they do today.

Today qorb_path_walk takes over a descriptor and steps through the components of path[from, end). It opens each folder without following a link, refuses ".." when beneath is set, and on failure sets *stopped to the end of the component that failed. qorb_path_open_parent builds on it through qorb_path_walk_path to reach the leaf's folder, and qorb_path_open_folder and qorb_path_open_beneath use the same walk. None of these ever looks at who owns a folder or who may write to it.

That is the gap. Refusing links only checks what kind of entry a name is at the moment it is opened. Replacing an entry needs write access to the folder that holds it. The owner of a folder that root does not own can rename a child away and create a new one that they own. Any user can do the same in a folder writable by group or others that has no sticky bit. The restore then writes another user's file into a folder that someone else has chosen.

I want the check at every step, not only on the final folder. An intermediate folder that was swapped this way carries the rest of the walk along with it. After opening the next folder, I fstat both descriptors and refuse the step in three cases. The first is a parent owned by a user other than root whose owner differs from the child's. The second is a parent writable by group or others with no sticky bit. The third is either fstat failing. A refusal closes both descriptors, which keeps the rule that the walk closes what it took over on every outcome but the one it returns. It returns -EPERM with *stopped at the end of the refused component, so failed_len names the prefix that could not be used.

I won't change qorb_path_open_parent itself. Its other callers ask nothing about owners, and qorb_path_open_beneath probably walks inside the daemon's own tree anyway. So I thread a flag through qorb_path_walk and qorb_path_walk_path and keep one shared body, qorb_path_open_parent_as. The existing entry point and qorb_path_open_folder pass false, and a new exported qorb_path_open_parent_safe passes true. The header needs a declaration for it. qtn_open_parent_nofollow switches to the new call, and its comment and the file's opening comment need updating. On the restore side, the final folder is checked separately against the file's owner, since the walk only compares a parent with its child.

Some cases should pass. A root-owned parent such as "/" or /home above a user's own folder passes, because root is the parent's owner. A user's own folders below their own folder pass, because the owners match. A sticky, world-writable folder like /tmp passes, since the sticky bit keeps others to their own entries. Relative paths start from the working folder, and that first step is checked like any other.

The test needs root so it can chown folders to an arbitrary uid, say 4321, and skips otherwise. Four cases cover the rules. A root-owned folder below a folder owned by 4321 is refused at "u/root". A 4321-owned folder below 4321's folder opens with leaf "f". A folder below a 0777 parent is refused at "open/d". A folder below a 01777 parent opens. For each case, the plain qorb_path_open_parent should still succeed, showing that its behaviour is unchanged.